Test helpers always start a spawned child, such as a sound server, in the test's own session. On a kernel that shares the processor by session, that server then waits behind the test's own busy threads, so measurements come out worse than on a real desktop, where such services run in sessions of their own. Tests need a way to start a child the way a desktop does.

Today `spawn` forks, sets the parent-death signal, exits if the parent is already gone, and calls `setpgid(0, 0)`, so the child leads its own process group but stays in the test's session. With the kernel's automatic grouping, the processor is shared between sessions first and only then among the threads inside each. A server in the test's session therefore competes with the test's spinners and other busy threads, and it stalls whenever that session has used up its share. That is not how a desktop runs its services, so the results are skewed.

I mean to add an `own_session` argument that defaults to false, so every existing caller keeps its behaviour. When it is set, the child calls `setsid()` in place of `setpgid`. The fork has already happened, so the child is not a group leader and `setsid` should succeed, and it also makes the child the leader of a new process group, which anything that signals the child's group probably still relies on. The parent-death signal is set before the switch and should be unaffected. Callers that start the server still need a look so they pass true. A test should check that the spawned child's session id differs from the test's.